`--exclude-from` is fragile, and its error messages say too little. If the pattern file is missing, unreadable or a folder, the tool prints one line and exits, but it doesn't say which file failed or why. Given something endless such as /dev/zero, it never finishes. Files saved by common Windows editors, either UTF-8 with a byte-order mark or UTF-16, are not read as the patterns they hold. All of these should work or fail at once, before any scan, with a message like "cannot read the patterns in PATH: REASON".

Separately, a folder name containing a right-to-left override shows up disguised on a terminal. It should be escaped there, the same way control characters already are.

Today the tests for a bad `--exclude-from` only check that exit status 1 comes with a single line on stderr. Nothing fixes what that line says. Both `find` and `remove` take the option, and both need the same behaviour. I want the message to name the path and give the system's reason: "No such file or directory" for a missing file, and "Is a directory" when the path is a folder. That holds on POSIX, where opening a directory read-only succeeds and only the read fails. The expected stderr strings can then contain ".*" in place of the temporary root, because the harness probably matches stderr as a pattern.

The hang comes from reading the pattern source until end of file. /dev/zero has no end, and a huge file would be pulled whole into memory before the first pattern is parsed. So I read through a new helper, `ReadFileStart`, which takes a byte limit. There is one version per platform, next to `CreateLogFile`. On POSIX it opens with O_NOCTTY and O_CLOEXEC, reads in 64 KiB chunks and retries on EINTR. On Windows it shares read, write and delete access, because other programs may still be touching the file. It also treats ERROR_BROKEN_PIPE as a normal end, so a pipe whose writer has closed is not reported as an error. The caller asks for one byte more than 16 MiB. Getting that byte means the file is too large, and the caller says so: "it is larger than 16 MiB". Checking the size with stat beforehand would not work, because character devices and pipes report no useful size. A bounded read handles both cases with one rule.

After reading, the bytes need decoding before the existing line splitting, which already drops comments, blank lines and a trailing "\r". I strip a UTF-8 byte-order mark. A leading FF FE marks UTF-16 little-endian, which I convert to UTF-8 first. Big-endian UTF-16 probably deserves the same treatment. An odd trailing byte or an unpaired surrogate should be an error, not a silently mangled pattern. One detail matters: the UTF-16 newline is "\r\0\n\0", so the carriage return must be removed after conversion, not before.

The terminal quoting is a separate gap. Bytes written to a pipe must stay exact. On a terminal, though, names are already shell-quoted, and control characters become $'...' escapes such as $'\033' and $'\a'. U+202E is not a control byte, so it passes through and reorders what the user sees. I will add the bidirectional embedding, override and isolate characters to the set that gets escaped, written as the octal of their UTF-8 bytes. The quoting function needs a look to find where it decides a character is printable.

Existing tests need rewording. "RemoveExcludeFromMissingFile" becomes a folder case inside the test root, which also exercises the "Is a directory" path. The fixture gains a "bom" file and a "utf16" file, each holding the pattern X.

The tests should pin down three things. Both encoded files must exclude X exactly as the plain file does, leaving only "0\tQ/Q2". /dev/zero must exit 1 with the size message and an empty stdout, which proves the read stops early. The bidi name must come out as raw bytes through a pipe, and as '\342\200\256' inside $'...' on a terminal.